When kvphoto-cli or another program adds, removes or edits albums in the program directory, the open main window keeps showing stale album tabs, thumbnails and pictures until it is restarted. The window should follow what is on disk without user action. Separately, the "Neu" and "Löschen" album buttons come back on between the sheets of a batch print. They should stay off until the whole print job has ended.

Today the MainWindow only learns about albums through its own operations. Nothing notices when the program directory changes underneath it. Album files are written beside their place and renamed into it, so every write by any program touches the folder itself. That means a QFileSystemWatcher on the directory is enough; watching every album file is not needed. Writes come in bursts (the file, its partner, the journal), so I'll debounce with a single-shot QTimer and restart it on each change. When the timer fires, the sync should wait if a print job is busy or one of our modal dialogs is open, by restarting the timer rather than reloading under them. The store then reports back through two new AlbumEvents overrides. albumListChanged resyncs the tabs. pictureTableReloaded refreshes the thumbnails and clears the shown picture if its row is gone.

The lock bug comes from `transferring(false)`, which re-enables album changes even while a batch still has sheets to go. I'll keep a flag that is set on the first transfer. It is cleared in `updateCommandStates` only once neither printBusy nor the job's active batch is left. A test should print a two-picture batch and check that the NewAlbumButton is never enabled while printBusy holds.